Several audio tests each carry their own copy of the routine that plays through SDL's disk driver and reads back the captured samples. They also each carry their own copy of the raw-bytes-to-samples converter. The copies are starting to drift: one test now needs gap handling around the capture. I want one shared way for tests to capture device output, so the fixes and behaviour stay identical everywhere.

Today at least two test files do the same thing by hand. Each sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path, then opens an AudioSession on AUDIO_DEVICE_DEFAULT and bails out if the session is not ok. Each then plays and unsets the driver variable, and reads the file back through its own samplesOf. I will move samplesOf and a capture helper into the shared test header, which needs AudioFixtures.h for readFile plus cstdlib, cstring and optional. The helper takes the file path and a play callback. It returns nullopt when the session fails to open and does not run play then.

I return an optional rather than asserting inside the helper, because the header should not decide how a caller reports failure. Callers can do EXPECT_TRUE(played) with AUDIO_ErrorGetCode() and fall back to an empty vector. Play runs inside a scope, so the session is destroyed and the device flushed to disk before unsetenv and before the file is read. Callbacks that returned early with an empty vector now just return. Tests should still see the same captured samples as before and still fail when the device will not open.